Every survey-file reader turns text fields into single-precision numbers by nesting one conversion inside another. Some readers also keep their own private `number` wrapper for the same job. This duplication is noisy and easy to get subtly wrong, so there should be one shared way to read a field as a single value.

In this reader, each of the seven-line groups feeds five of its values through to_single(val(...)). That covers the instrument height passed to stations_.at, and the target height, distance, hz and v on the new Reading. The other readers repeat the same nesting, and two of them define a local float number(std::string_view) that does exactly this. I want one shared helper, single_val, that all of them call. Adding yet another per-file wrapper would not fix anything. I have to keep the behaviour identical. Whatever val returns for blank or malformed text, and however to_single rounds, single_val should just compose those two steps.

Here only the numeric fields change. The target still comes from after_s, and the code is still trimmed and falls back to "nn" when empty. I still need to check that single_val accepts both std::string and std::string_view arguments, since callers pass both. A test should confirm that single_val gives the same float as to_single(val(x)) for ordinary, empty and non-numeric fields.